A font face can now be reached from more than one thread. The fallback loader warms up in the background, and several text engines may draw from the same loaded face. The face's methods are const but not safe to call concurrently. Looking up a glyph index, rasterising at a size and measuring kerning all change the underlying rasteriser face and the shaper's state. Concurrent callers must get correct results without corrupting each other.

Today FontFace keeps one FT_Face, a cached loaded_quarter_px and shaping state behind const methods. rasterise compares loaded_quarter_px with the requested size and calls into FreeType to set the size when they differ. It then loads and renders into the face's single glyph slot. kerning calls second_glyph_x twice, once with kern_only and once with none, and that goes through shaper state held in Impl. glyph_index calls FT_Get_Char_Index on the same face. None of this is guarded. Two threads can interleave, and one can set a different size between another's size check and its render, or overwrite its glyph slot or shaping buffer.

The simplest correct fix is one mutex per face, held for each whole public call. It goes in Impl and is marked mutable so the const methods can lock it. Duplicating FT_Face per thread would undo the point of sharing one mapped file across engines. Finer locks would have to cover the size-then-render sequence as one unit anyway. In rasterise I take the lock after the quarter_px == 0 early return. In kerning I take it after the GLYPH_SPAN bounds check, so the cheap rejections stay lock-free. The lock must cover both second_glyph_x calls so the kerned and plain results come from consistent state.

I also need to check that none of these methods calls another locking method while it holds the lock, because std::mutex is not recursive. A test should run rasterise at different quarter_px values and kerning on one face from several threads, and check that the results match single-threaded output.